Settling the shown pages is meant to stay within the cap the driver gives it, yet every wait on a page's answer lasts a fixed five seconds whatever time the command has left. On a busy machine that means a settle can overrun its cap, or a slow but healthy page gets given up on too early. Settling should wait for a slow page only up to the cap, keep a little of it for fetching what changed, and still report that it waited.

Today settleShownPages computes a deadline from the cap and loops while a page is loading, has pending requests, has fingers pending or has calls in flight, breaking once the deadline passes. Each answer wait inside, though, evaluateNow or a snapshot, uses its own five seconds, so one stuck call can go well past the cap. Also, because the deadline check comes before acted is set, a page that is still busy when the deadline has already passed reports that nothing was waited for. I want the settle to set a process-wide answer deadline that the EngineView waits honour, with the deadline restored afterward. An RAII guard, PageDeadline, lets nested settles or driver commands keep whichever deadline comes sooner: if the earlier deadline is tighter, I put it back. The destructor restores the old value even on early return.

Inside the loop I mark acted as soon as a page is busy, and I break at busyEnd, which is the deadline minus the smaller of one second and half the cap. That leaves the tail of the cap for fetching changes. The cap-to-duration conversion needs a duration_cast, because adding a double duration to steady_clock's time_point would produce a floating-point time_point. The test needs to check that a stopped page process makes settleShownPages(1) and the follow-up reads return within about the cap plus a small margin. It also needs to check that the last pixels and text strings remain.